When a sort is killed, the next sort clears its leftover run files from the private folder. It takes any file named digits plus ".TMP" for a run file. The private folder is the tables' folder unless one is set, so a user's file like "1234.TMP" is deleted. Cleanup must only ever take the sort's own files.

Today UniqueTempFileName builds names from the folder, the first five digits of the thread's identifier, a counter and the extension. IsRunFileName accepts any name made of digits followed by ".TMP". Temporary names carry nothing that marks them as the sort's, so cleanup cannot tell them from a user's file, and the check cannot be tightened without that mark. My plan is to let callers pass a prefix to UniqueTempFileName, placed before the thread digits. It defaults to empty, so other callers keep today's names. The sort passes a fixed prefix declared in its header, and IsRunFileName first requires that prefix, compared case-blind. It also rejects a name that is only the prefix, or one whose dot sits at or before the prefix's end.

Renaming to a different extension would be another option, but a prefix keeps ".TMP" and the existing structure. The test fixtures that probe names to find the thread part and the counter have to pass the same prefix, or the counters they read will not be the sort's. The killed-sort test should create a user's "1234.TMP" next to a live run file and check that both remain after the next sort, sorting the directory listing so the comparison does not depend on order.